When a competitor tracks no keyword and has a long name, the "No keywords tracked for …" empty state in the keyword gap tab can fail to fit. This happens in a short lower pane, such as when a warning takes up room, and it happens with a name that is one long unbroken word. The title wraps to two lines, and the texts and the discover button then crowd together, overlap or get cut.

The state should stay readable whatever the name's length and the pane's height. Nothing should be cut or drawn over anything else, and the title and button should stay whole. The screenshot tests should cover these cases so that a regression shows up.

Today the empty state that is laid over a list gives way in only one step when the host is too short. `setCompact` hides the symbol, and the texts then take the host's full width so they need fewer lines. That works for "Snapmosaic"-sized names. A competitor called "Frame & Layout Studio – Collage Maker, Photo Grid & Sticker Editor" pushes "No keywords tracked for …" onto two lines even across the whole width, and a single long word has to wrap mid-word. In a gap pane already shortened by a warning, the title, description and button no longer all fit. So the state needs another step to give up. I'm turning the boolean into an ordered fit: whole, compact (no symbol and no top and bottom margins), and brief (compact without the description). Dropping the description is reasonable because the title and the action already say what it would.

Other options seem worse to me. Squeezing the texts or shrinking the button is exactly what the existing tests forbid. Eliding the title with "…" would lose the competitor's name in the one place that says which app has nothing tracked. The margins can go in the compact step at no real cost, so I'm saving the layout's original margins once at construction and restoring them only for the whole fit. `setContent` also has to re-apply the current fit instead of setting visibilities on its own. Otherwise new content would bring back a description that the fit had hidden.

The rest of this file is test coverage. In the keyword gap test, right after the "nothing new" screenshot, I add a competitor with ID 2009 that tracks no keyword but has the long Frame & Layout name. I pick it, check that `shownContent()` is still `gap`, run `verifyNothingCut`, and save "competitors-keyword-gap-none-tracked". That screenshot expects both the "No keywords tracked for …" title and the "Discover Keywords for …" button. It deliberately leaves out the description, which should be the one to go in that short pane.

In `longNames`, the single idle competitor "tom" becomes a list of three: the short `tom`, the long "frame" name, and "FrameLayoutCollageStudioInternational" as one long word. They get IDs 2009 onward, and all share the rival's developer name and the "us" country. The loop over competitors then walks those three plus "longer". It picks each by index, using the computed ID for the idle ones and `rival.appleAppId` for the last. For every idle competitor it expects "No keywords tracked for " plus that competitor's own name. "longer" still expects the "Nothing new" texts. The screenshot names keep their `name` key, so the existing "tom" and "longer" images keep their file names.

One point to watch: a competitor with ID 2009 is inserted only inside the keyword gap test, and `longNames` inserts its own 2009 through 2011. That works only if each test starts from a fresh store. That is probably true but worth confirming. The "word" case should also show whether a wrapped unbroken word still passes `verifyNothingCut` at the least window size.

The unit tests for the empty state should pin down the order of giving way. With a long name in a short host, the symbol goes first and then the description, while the title lines and button stay whole, inside the host, and off each other. With enough room, everything shows. The competitors view test can also check that on a wide view the discover button is no longer cut and has no tooltip.